The PDF export does not give figures the colours the screen shows. Any figure coloured by layer or by block comes out black, whatever colour its layer or enclosing block has. Only direct palette or RGB colours survive, while the on-screen renderer resolves layer, block and layer-0-in-block colours correctly. The exported page should show every pen and fill in the same colour as the canvas, so that a printout matches the drawing.

Right now the Renderer resolves colours on its own. Its resolve() switches on FigureColor's mode, looks the layer up through m_layerCache, falls back to palette index 7, and gives block figures either context.byBlock or, for layer "0", context.layerZero. The export code has its own colourValue(), which handles only Index and Rgb and returns 0 (black) for by-layer and by-block colours. That is why exported figures lose their layer colours. I want one shared ColourResolver (a new colours header) that holds the document, the palette and the layer lookup cache. The Renderer and the exporter will both use it, so that two copies of the rules cannot drift apart again. I'm not teaching colourValue about layers, because that would copy the renderer's rules a second time.

In the Renderer, m_colours replaces m_layerCache and indexColor(). setOptions moves out of line because a palette change has to rebuild the resolver. The by-block colour is passed as an optional QRgb, present only inside a block. layerZero merges into byBlock, since both come from the placing reference. The places that used to clear the layer cache call clearCache() instead. On the exporter side, penSetup and fillSetup take the resolver. Tests should cover a by-layer figure with an RGB layer colour, a by-block figure outside a block (index 7), a layer-0 figure inside a block, and a palette change through setOptions.